The check command does not honour the request to read a firing's thrust mirrored. It reads the case or thrust file but never passes that choice on. A new report subcommand also needs to read input exactly the way check does, and today that reading is private to check. Check should honour the mirrored reading, share its input reading with the report command, and build its JSON document only when a JSON target was actually requested.

Today `read_input` sits in the anonymous namespace of the check command's file, so nothing else can reach it. It copies from, to and event from the options into `input.choice`, then calls `read_thrust_source`. It never carries over `options.inverted`, so the mirrored reading is silently lost. At the end, `check_main` always builds `check_document(input, result)` and hands it to `write_json_document`, calling `fail(problem)` on error, even when `json.target` is empty. I want the report command to read input through the same path rather than a copy that drifts. So I close the anonymous namespace before this function and give it a clearer exported name, `read_check_input`, since a plain `read_input` at file scope would be ambiguous. It probably needs a declaration in the check header, which I still have to add. I also set `input.choice.inverted` so the flag reaches the reading.

For the ending, I route through `finish_with_json` with the result status. I pass an empty document when there is no target, so the possibly costly document is skipped when nobody asked for it. I still need to confirm that `finish_with_json` handles the empty target the way the old call did, and reports a write failure the way `fail` did. Tests should pin that an inverted check reads the thrust mirrored. They should also check that a run without a JSON target still returns `result.status`, and that a run with a target still writes the same document.